Two groups of tests each carry their own temporary-directory helper. The core os_files tests define a private TempDir inline, and the format tests have a near-identical one in their own namespace. Keeping two copies lets them drift apart. I want one shared test helper that every test suite uses, so the fixture is maintained in a single place.

The os_files test file defines its own TempDir in an anonymous namespace. It builds a random-suffixed directory under the system temp path, removes it on destruction, and offers file, write, read, entry_count and path. The format tests have almost the same class as fmt_test::TempDir in a temp_dir.hpp header, with a "qvo-fmt-test-" prefix. Rather than have the core tests reach into the fmt test namespace, I'm moving that header to a shared support location as support/temp_dir.hpp. I'm renaming its namespace to qvo_test and its directory prefix to the neutral "qvo-test-". Here I drop the inline class along with the <fstream> and <random> includes it alone needed, include the shared header, and add a using-declaration for qvo_test::TempDir so the test bodies stay as they are.

What needs checking is that the shared class offers every member these tests call, and entry_count and path especially, since the format tests may never have used them. The OBJ and STL tests must switch their include path and spell qvo_test::TempDir. Their other fmt_test helpers, such as doc_of and mesh_part, stay where they are. The build's include paths probably need to reach the support directory from both test targets. The existing OutputFile tests then cover the move.